When an OpenDML AVI larger than 4 GiB is opened through its flattened view, the idx1 it exposes stores each chunk offset in a 32-bit field. Entries past 4 GiB wrap, so the index points at the wrong positions. Also, an idx1 located beyond 4 GiB cannot be addressed at all. Index entries should resolve to their true file positions, so large files stay usable.

Today IndexReader takes a uint32_t idx1Offset and returns an IndexEntry whose offset is only dwChunkOffset. Nothing records the multiples of 2^32 lost once the flattened index passes 4 GiB. The analysis walker is moving to 64-bit positions, so the reader's constructor has to take a uint64_t as well. I'm adding offsetHigh to IndexEntry, defaulting to 0 so existing aggregate uses stay valid. I'm also adding a ChunkPosition(base, e) helper, so callers compute base + offset + offsetHigh in one place rather than each adding the pieces by hand.

Within the reader, highs_ holds the per-entry high part of the loaded batch. It stays empty when the source reports no full offset, and in that case At returns an offsetHigh of 0. The offsets within one index only grow, so each wrap appears as an offset smaller than the one before it. The first entry's full offset comes from the source and anchors the count.

Callers that build chunk positions from e.offset probably need switching to ChunkPosition, and that still needs a look.

Tests should cover these cases:
- A file under 4 GiB keeps offsetHigh at 0.
- A flattened index crossing one or more wraps, including a batch that starts after a wrap.